The command-line tests for refused programs and bad options are split across two tests. They use overlapping inputs, each has its own loop, and they check different things. The option and refusal cases never check that an earlier hex file in the folder survives a refusal. The assembler-error cases use a separate table keyed on command-name strings. Some sample programs sit at file scope even though only one test uses each.

I want a single table of cases that gives each one the same checks: exit status, error message, empty standard output, and whether the earlier hex stays. That way one rule covers every refusal and every assembler failure.

Today `RifiutiEOpzioniSbagliate` runs a tuple table, and every case in it expects exit status 2. It compares stderr either exactly or by prefix, depending on whether the expected message ends in a line end, and it expects stdout to be empty. After the loop it checks the folder listing once, and the `/dev/null` case is tacked on separately. `CompilaUnProgrammaSbagliato` is a second test with its own struct table. It stores the command as the first string of the arguments and maps it back to `cli::genera` or `cli::compila`. Before each run it plants a truncated hex for giro and a stale one for rotto. After each run it strips the two shell scripts from the listing and compares what is left. So refusals in the first test never prove they leave an old hex alone, and the two tests say the same rule in two different ways.

I will fold both into one `RifiutiErroriEOpzioniSbagliate` test. It uses a four-field tuple of command, arguments, expected status and message. Status 2 means refused: the folder stays as it was, earlier hex files included. Status 1 means the assembler reported errors or produced no hex, and the program's earlier `giro.hex` must be gone. Inside the loop, one check expresses this: `banco.file().contains("giro.hex")` equals `stato == 2`. That is simpler than comparing whole listings per case. A single check at the end then pins the complete folder, scripts included, so I no longer need to strip them out. `rotto.hex` is reset before every case and must still be there at the end, because rotto is only ever refused.

Before every case I write "vecchio" into both hex files instead of a truncated real hex. The content doesn't matter; only its presence does. The prefix-or-whole message rule stays, and its comment moves above the test together with the description of the exit statuses. I replace the streamed argument text on the status check with `SCOPED_TRACE`, so every failing expectation in an iteration says which case it was. The `/dev/null` case becomes an ordinary row with status 2.

I drop the row that points `compila` at `/non/esiste/gpasm` for giro. The "Impossibile avviare il compilatore" message is still checked in `CompilaSenzaAssemblatoreUsaLeImpostazioni`, through the settings path. What that row would have to assert about an earlier `giro.hex` under the new per-case rule also needs a look before it comes back. The missing-file row with the same bogus assembler stays, because that program is refused before any assembler runs.

The file-scope `Rotto`, `SaltoPerso` and `Anello` vectors are each used in exactly one place. I inline them where they are used, and the note that row 0 lost its label goes with `salto`. The `rotto` file is now written alongside the others at the top. The expected "istruzione non valida" text becomes a `QByteArray` so it fits the tuple. The two shell assemblers are built once, before the table, so their paths can go into it.

The `--help` check moves unchanged to the end of the merged test. It verifies status 0, the usage line and the exit-status summary on stdout, and an empty stderr. With that, the test pins every refusal message, the status 1 versus 2 split, silence on stdout, and the fate of the earlier hex for each case.